Today, uploading a statement for an account replaces any statement that is already waiting there to be imported. That unsaved, pending import is silently lost. The upload should instead be refused with a clear reason, naming the waiting file, until that statement has been saved or discarded. A logo or category file of the same name should still be replaced.

Right now UploadTarget checks the sub-folder, the account and the file suffix, makes the folder with mkpath, and returns the target path. Nothing looks at what the ImportFiles folder already holds, so a second statement for the same account lands next to the first, or overwrites it outright. Saving or discarding is what empties that folder, so "the folder holds an import file" is the honest test for "a statement is waiting". I'll reuse LoadImportFilesIntoList on the folder rather than write a second directory scan, so the upload and the import pages agree on what counts as waiting. I'll refuse through the existing refuse path, which gives the 400 with the reason, and name the first waiting file. This applies only when the sub-folder is ImportFiles. Logo and ImportCat keep their plain replace behaviour.

The check goes before mkpath, so a missing folder simply yields an empty list. The header comments for UploadTarget and the upload endpoint need to mention the new refusal. In the upload test, the QIF case should move to another account, because ACC1 now already has x.ofx waiting. The replace check moves to Logo. A second ACC1 statement should return 400 with "waiting to be imported", and the first file should stay untouched.